The refuse helper still builds its refusal message and loads its seccomp filter through interfaces that are being reshaped elsewhere. The refusals header now builds refusal messages from a list of words, and the seccomp header's loader has a new name. The helper should follow both, printing the same "refuse: " line and loading the filter the same two ways, so that it keeps building and behaving as before.

Today main in this helper prints "refuse: " and then the what() of a Refused that it builds from the word and why_refused(word). The refusals header now gives Refused a single explicit string constructor. It also adds refused_of, which takes a list of words and gives "this machine refuses WORD: why." for each one refused. So the two-argument form goes, and I pass {word} to refused_of and print its c_str(). Another file already makes the same switch. cannot_refuse returns a refused word, so the result should probably never be empty here, though it is worth checking that cannot_refuse and why_refused agree.

The seccomp header renames install to load_filter and keeps its signature and defaults. I keep the two-step call: first with keep_privileges true, so no_new_privs is not set, then plainly, with perror only when both fail. A test should check that the refusal line text is unchanged. It should also check that the filter still loads both with and without no_new_privs.